The port and indicator settings tab still hard-codes its Persian captions. This covers the indicator group box and its placeholder, the add-indicator and save buttons, the station caption, the five serial-line labels, the current-settings label, and the weight-stability frame with its check box, button and three field labels. Other screens are moving their wording into the shared catalogue of keyed texts. This tab should draw its wording from the same place so strings can be reviewed, reused and eventually translated in one spot. Nothing the user sees should change.

Right now PortTab builds every visible string inline as a u"..."_s literal. That covers the constructor and the two helpers, buildLine and buildStability. The group box titled "انتخاب نمايشگر ", the edit text "نمايشگر" set on DataCombo1 while its signals are blocked, Btn_AddIndicator, Btn_PortSetting, and the "ايستگاه: " prefix concatenated with m_station.name are all literals. So are the table of five row captions in buildLine and the Label15 caption. The stability frame, Chk_RequireStable, Btn_ScaleSetting and the three spin-box labels are the same. None of this goes through the keyed Text entries that the admin namespace already uses for messages like ProfilesReplaced.

The catalogue header is gaining a "port and indicator" block with one entry per string here except SaveSettings, which sits in the password block. So the work on this side is mostly substitution: each literal becomes the matching Texts::Admin entry's str(). I want the catalogue strings to be byte-identical to what the tab shows today. That includes the trailing space on ChooseIndicator and StationCaption, and the leading space on " ثبت تنظيمات". The station label concatenates directly onto the name, and the spacing of the buttons depends on those spaces. I'll compare each entry character by character rather than trust that they were retyped faithfully. The Arabic-form kaf in the stability captions, "حداكثر" and "كيلوگرم", should also stay as it is. Normalising it now would be a separate, visible change.

SaveSettings is shared: CompanyTab's Btn_InfoCoSave uses the same " ثبت تنظيمات" wording. I reuse one entry instead of defining a port-specific duplicate, since the two buttons are meant to read the same. The test-indicator wizard also has serial-line captions, but its wording differs ("شماره پورت (ComPort) :" and so on). It gets its own Wizard* entries, so I won't fold PortCaption and its siblings into those. Merging them would change what one screen displays.

In buildLine, the rows array holds a QString caption member initialised in aggregate form. Replacing the literals with str() calls still yields QString values, so the struct and the loop stay untouched. The "9600,n,8,1" placeholder in Label14 is data, not wording, so it stays a literal. The object names also stay as literals ("Frame_Port", "Lbl_Station" and the rest), because tests and style sheets probably find widgets by them. The bold style sheet on Lbl_Station is left alone too.

The file needs whatever include brings in the Texts catalogue, if it isn't already pulled in through another header; that still needs a check. I also need to confirm that str() returns a QString, or something implicitly convertible, for each call site. The namedButton and namedLabel helpers and the QGroupBox and QCheckBox constructors take QString, and Lbl_Station uses operator+ with m_station.name.

For tests, the useful pin is that the rendered text is unchanged. Find widgets by object name and compare their text against the catalogue entries. Check Lbl_Station's text equals StationCaption plus the station name, and check the five Label9 through Label13 captions in order. Check DataCombo1's edit text after construction is IndicatorWord. A catalogue test that keys are unique within the admin namespace would also catch a copy-paste slip among the many new "admin.*" keys.